The three snapshot dialogs (select mechanic, snapshot browser, snapshot viewer) each carry their own copy of the same dialog-ending logic. Each one ends the modal loop if modal, otherwise sets the return code and hides. Each also has identical wiring so that closing the window or pressing Escape cancels. The copies can drift apart. The dialogs should share one behaviour for finishing and cancelling, and what users see should stay the same.

Today TSelectMechanicDlg, TSnapshotBrowserDlg and TSnapshotViewDlg each declare a private EndWith(int). It calls EndModal when IsModal() is true and otherwise calls SetReturnCode and Hide. Each constructor also binds wxEVT_CLOSE_WINDOW to EndWith(wxID_CANCEL), plus a wxEVT_CHAR_HOOK handler. That handler cancels on WXK_ESCAPE and calls Skip for every other key so normal typing still works. The three copies match almost word for word. I'll move both pieces into a small shared header, dialogend.h, with a free function that takes the dialog and a result code, and a helper that installs the close and Escape bindings on a given dialog.

I prefer free functions taking a wxDialog* to a common base class. The dialogs already derive from wxDialog directly, and a new base would be more churn than these few lines need. Every call site keeps its current result. Cancel and Done still give wxID_CANCEL, and the viewer's Done still gives wxID_OK. OpenSelected still ends with 0 before it opens the browser, and OnDelete still cancels. The Escape handler must keep skipping other keys, or typing in the dialogs breaks. The EndWith declarations come out of the three headers. A test should pin down both ends: a modal dialog gets the right code from ShowModal, and a modeless one is hidden with GetReturnCode set. It should also check that Escape and the close box yield wxID_CANCEL.